The command-line capture commands (the DMX listener, the scan report, the MIDI port list and capture) each write their JSON output file in their own way. When the file can't be fully written, for example because the disk fills up or a file-size limit is hit, the failure should be reported the same way everywhere. In every such case the command should exit with the "output not written" code.

Today runListener builds the capture JSON with captureJson, opens a std::ofstream on the kOutput option with binary and trunc, writes the string, closes it and maps file.fail() to kOutputNotWritten or kSuccess. The scan writeReport and both MIDI commands repeat the same pattern. The MIDI ones even stream straight into the ofstream. That gives four copies of the error handling, and each depends on stream state to catch a short or failed write. I would rather have one routine, writeFileWhole in core/whole_file.h, that takes a path and the full text and returns whether every byte landed. Each caller then reduces to a single ternary. The MIDI code has to build its text in an ostringstream first, and the dmx file no longer needs <fstream>.

A test should start the binary with a file-size limit smaller than the JSON. SIGXFSZ is ignored there, so the write fails instead of killing the process. The test should expect kOutputNotWritten rather than kSuccess. An unwritable output path should give the same result. The test harness probably needs a child option for that limit.